When database recovery succeeds but its temporary staging folder cannot be cleaned up, the leftover folder goes unnoticed. The user should be told that a temporary folder was left behind, and the fact should be recorded in the program log. Without this, stray folders accumulate silently.

Today RecoverDatabase installs the staged members into input.destinationDta. If that works, it sets state.CreatePath and returns Recovered without saying anything else. The staging object appears to report cleanup problems through leftBehind(), and the other builders (whole-drive, results, create) are being taught to surface it. Recovery needs the same treatment so it does not fall behind them. I check leftBehind() only after a successful install, because the recovery is still a success and the folder is only a side note. When it is not ok, I append its message to the program log with programlog::AppendLogLine, ignoring that call's own status, then ask the hooks with the title "Recover Database" and the subheading "Temporary Folder Left", using the same 4, 2, 0 arguments as the other builders. This needs the shell/program_log.h include.

The outcome stays Recovered. The failure paths return before this check, so they do not report a leftover folder. That may deserve a later look. A test should simulate an undeletable staging folder and confirm three things: the outcome is still Recovered, exactly one log line is written, and one message is shown. A clean run should produce neither.